The analysis still carries leftovers of report writing it never produces: a pass counter that only exists to keep the a priori angle line out of an unused report. The "Matriz singular!" console text is also repeated at each place that catches a singular matrix. I want that report plumbing gone and the singular-matrix text defined once, with console output unchanged.

Right now analysePlanimetry sets ctx.passCount to 1 before its single planimetricPass. The only reason is to stop that pass from writing the a priori angle line to a report the analysis never keeps. planimetricPass is losing both the line and the counter bookkeeping, and the driver is dropping its bufferless noReport stream. So this assignment no longer does anything and should go. Whether the passCount field on RunContext can be deleted too still needs a look at its other users.

withoutZenith catches SingularMatrix and sets r.failure to a literal "Matriz singular!", and the driver prints its own copy of the same literal. I could keep the copies in sync by hand. Instead, SingularMatrix itself will carry that exact text, and every catch site will use singular.what(). The message then lives in one place. A test should confirm that a singular inversion inside withoutZenith still leaves r.failure equal to "Matriz singular!". It should also confirm that the tested pass in analysePlanimetry still gives the same station coordinates and verdict.